Editable combo boxes behave inconsistently across the dialogs. In some, typing a value and pressing Enter appends it to the drop-down list; in others it does not. I want every free-text combo, including the frame Scrolling field, to keep exactly what was typed.

Right now the Scrolling combo in TFormFrames is set up inline with setEditable(true) plus setInsertPolicy(QComboBox::NoInsert). The dialogs for form input and form method/enctype do the same. Others, such as the link target, image shape, table align and page-properties combos, only call setEditable(true) and so leave Qt's default insert policy in place. The table dialog also keeps its own local EditableCombo helper. The cause is that each dialog spells out the setup by hand, so the result depends on who wrote it.

I'll put the setup in one shared place, ui/common/EditableCombo.h. It gets a KeepTypedText function for combos that are already built and a NewEditableCombo for the table case. Each call site then uses these. Here that means swapping the two inline calls for KeepTypedText(g.Scrolling). The addItems and setEditText(f.Scrolling) calls that follow stay untouched.

A test should check two things. After typing into Scrolling and pressing Enter, the list still holds only auto, yes and no. The edit text should still match what was typed or loaded from f.Scrolling.